The open-failure retry question for time study files is checked in two separate places: once inside a write test that is otherwise about a successful save, and once in a read test about a missing file. Both go through a shared helper that only this file uses. The two checks describe the same prompt, a critical Yes/No question defaulting to No, so keeping them apart adds bulk and hides how alike they are. I want one test that covers a failed open on read and on write. It should keep every expectation the two checks make today and should also confirm that the study is left untouched.

Today the anonymous namespace holds ExpectRetryQuestion, which checks that a prompter entry is a Question with the given text and caption, a Critical icon, Buttons::YesNo, and Answer::No as the default. Two places use it. The first is the tail of RvxWriteTest.WriteRecountsClearsDirtyAndLeavesFilePathToTheCaller. There, after the success checks, it queues one Yes, writes to "missing/folder/a.rvx" and expects two entries carrying the "Error #76 - Path not found - 1000076" text and the "Path not found" caption. The second is the ReadTimeStudyTest fixture test that reads "none.rvx", expects two "Error #53 - File not found" entries, and then checks that the KEEP tool number and the Dirty flag survive.

The write test is muddled. Its name promises recounting, clearing Dirty and leaving FilePath alone, but it ends with an unrelated failure scenario. I'll cut that tail so the test only covers the successful write and its file contents. The failed write moves into the fixture test, which already has ws_, folder_ and prompter_ and already asks whether the study stays unchanged. Once both failures share one test, the helper has a single caller. I'll inline its checks in a loop and remove the helper.

I could keep the helper and call it twice, once per scenario. But the prompt shape is identical and only the text and caption change between the first two entries and the last two. A single loop over all four entries, choosing the text and caption by index, states that more directly. The test's name should change too. It is no longer about a missing file only; it is about any file that cannot be opened, for reading or for writing.

The ordering needs care. Both calls share the same prompter, so its entries pile up. The read produces two entries: the Yes retry, then the default No that ends the loop. The write produces two more. The total is four, with the #53 texts at indices 0 and 1 and the #76 texts at 2 and 3. The first queued Yes is used up by the read, so I need to queue another Yes before the write. Otherwise the write would ask only once. This probably relies on ScriptedPrompter returning the entry's default once its queue is empty, which the current two-entry expectations already assume.

Moving the KEEP and Dirty checks after both calls gains some coverage. The write test says a successful WriteTimeStudy clears Dirty, so checking that Dirty is still true after the failed write pins that a failed save leaves the flag alone. The unchanged tool number also shows the study's contents were not touched.

The test should pin the exact count of four, each text and caption in order, the Question kind, the Critical icon, the YesNo buttons and the No default on every entry. It should also check that both calls return false, and that the study's operation and Dirty flag are unchanged. Nothing outside the tests should need to change. Other test files are being tidied the same way, but this one does not depend on them.